The console's controls only respond to the mouse. Tabbing to the Fade, jump, volume, remote and loop buttons and pressing Space does nothing useful, and a screen reader's "press" action is ignored, because the actions hang off raw mouse events. The Auto DJ labels cannot get focus at all and are invisible to accessibility tools as clickable things. The console should be fully operable from the keyboard and by assistive technology: a keyboard or accessibility press should act exactly like a left click. Hold-style buttons should still hold while the key is held.

Right now TPressButton overrides mousePressEvent and mouseReleaseEvent and calls onPress and onRelease with the mouse button, and onRelease also gets whether the release was inside and whether it was in the left half. Callers such as the remote and autofade buttons check for the left button themselves, and the autofade button checks `inside` while the remote passes it on. Nothing reaches these callbacks except the mouse, so Space on a focused button and QAccessible's press action, which both go through QAbstractButton's pressed/released/clicked, never trigger them. TClickLabel is in the same position: it only has a mouseReleaseEvent, it takes no focus, and to accessibility tools it is a plain label.

I want the left-button actions to come from the button's own signals. pressed maps to onPress(Left), released to onRelease(Left), and a new onClick(lefthalf) maps to clicked, which already means a release inside. That removes the need for `inside`. The right button stays a mouse-only path in the event overrides. The half is recorded in mouseReleaseEvent before calling the base, because the base is what emits clicked. I reset it after each click so a later keyboard click reports false. For the label, I give it Qt::TabFocus and handle Space, Return and Enter as a left click. The Menu key counts as a right click unless the label uses a custom context menu. A QAccessibleWidget with the Button role exposes press and showMenu actions and gets registered once by the console.

The callers in the MPC panel have to move to the new signatures. The remote and autofade buttons use onClick, and the loop, jump and volume buttons drop the extra release arguments. The test should check that pressing Fade and the remote through accessibility fires their traced actions. It should check that holding Space on btnlaut traces mousedown without mouseup until the key is released. For the Auto DJ mode label it should check that press steps it, showMenu resets it, Space steps it, and that its accessible value follows its text.